The test helper that simulates another program holding the card store can only take the whole lock, where nothing else can even read. We also need to cover a program that holds just the write lock. In that case the store can still be read but not written, so an import that meets that lock is reported correctly and the card count still reads. The helper needs to offer both kinds of hold.

Today OtherProgramLock starts a separate sqlcipher process keyed with the store's key. It always sends BEGIN EXCLUSIVE, then the given update, then SELECT 'held'. Because of .bail, "held" only comes back once the lock is really taken. That models a program that blocks readers too. The import changes elsewhere now stop the walk on a Busy error and keep the card display from repeating it. A writer holding only the reserved lock behaves differently from that model: reads succeed, writes meet Busy, and a large file is read before its insert hits the lock. So the tests need a way to ask for a write-only hold. BEGIN IMMEDIATE takes exactly that lock in the tool.

I'm adding a small Hold enum with Whole and Write as a trailing constructor parameter that defaults to Whole. The existing callers keep their current behaviour without any edits. The alternative was to pass raw SQL for the begin statement. That would leak SQL text into every caller, and it would make it easy to pass something that never takes a lock before "held" is printed. The update still runs inside the transaction either way. The header comment should mention the second mode. The drop test gains rows that use the write lock. They should pin that the card count reads the real number under that lock, and that the details name a large first file as "(not saved)".